The check in the ArrangeViews test that a requested section depth past the sections' allowed share gives the largest exaggeration that fits sits on one overlong line. It should be wrapped to the project's line width without changing what it tests.

In TheExaggerationOfADraggedEdgeGivesTheSectionsThatDepth, the assertion compares ExaggerationForSectionPixels(a.layout, 290, 553, 303) with the same call at 135 pixels. Written as a single EXPECT_EQ, it runs well past the width the rest of the file keeps to, probably past the formatter's limit. It is the only line here that does. The behaviour it checks is sound: asking for more section pixels than the sections may take should give the same exaggeration as the largest depth that fits. So nothing in the assertion needs to change, only its layout.

I will break the line after the first argument and align the second call under it, which is how the formatter would wrap it. I am not adding a local variable for the capped value, because that would change how the test reads for no gain. The following lines, which set modelZmax equal to modelZmin and expect zero, stay untouched. The test should pass exactly as it did before, since both calls and their arguments are unchanged.